Typing into a lookup drop-down backed by a very large record set, around a hundred thousand rows, is slow when the first letter typed matches nearly every record. Each key collects every match at once, even though the list only ever shows a few pages. The list also takes matches in large batches, and the completer looks through every row already shown each time it takes one. Typing should feel the same over a huge record set as over a small one. Every match must still be reachable by scrolling, and Enter must still find an exact match wherever it lies.

Right now `refresh()` calls `m_source->containing(m_text)` and stores every matching record in `m_records`. It then shows the first `kBatch` (256) of them, and `fetchMore` hands out the rest as the list scrolls. That batching only limits what the view sees. The search itself still walks the whole index on every key, so a one-letter text that hits every record builds a list of the full record count each time. The 256-row batch makes this worse, because the completer rescans every shown row each time the list takes a batch.

I want the search itself to be incremental. I'll keep `m_records` as the matches found so far, plus `m_searchedUpTo`, the first record not yet searched. A helper `findUpTo(rows)` asks the source for up to `rows - m_records.size()` more matches, starting where the last search stopped. The source reports through an out-parameter where it halted. That requires a resumable `ContainsIndex::matching(part, from, most, next)` that starts its block scan at `m_starts.at(from)`. The single-argument form becomes a call with no limit. Clearing the index could instead go lazy inside the index itself, but the proxy already owns the paging logic, so the cursor belongs there. I'll also drop `kBatch` to 64, which is still a few pages and keeps each batch cheap for the completer.

Other places have to follow the cursor. `canFetchMore` must be true while unsearched records remain, not only while found matches are unshown. `showUpTo` searches ahead before clamping to what exists. `showExact` can no longer stop at the end of `m_records`; it searches on in `kBatch` steps until it finds the text or runs out. `searchedAll()` counts a stale state as done, so that deferred, emptied matches never start a search until `catchUp` refreshes them. Both reset paths clear `m_searchedUpTo`. `matchCount()` no longer means "every match", so I'll remove it, and its callers probably need a look. In the index, a miss must set the cursor to the end, and `from` is clamped to the valid range.

Tests should check that repeated resumable searches with small limits (1, 2, 5) return exactly the same matches as one full search, and that no piece exceeds its limit. The existing scroll-through test should still reach the very last record. An exact match on the last record must still be the one Enter takes.